The main menu's first screen comes up slowly at start-up. Before anything shows, the game decodes the compressed title picture and sprite sheet and composes the frame. The first screen should appear as quickly as possible, with the rest of the art read afterwards.

The menu art helpers point at resource/autodemo/title.png and back.png. The screen loads both in enter() through QImage::load before painting. PNG decoding of the title and of the 850 by 606 sheet sits on the path to the first visible frame. I want the title and sheet stored as uncompressed BMP so that reading them is close to a copy. I also want a third picture, first.bmp, holding the composed first frame: the title with the figures and buttons in their Idle0 look. Start-up can blit that one picture and read the rest later. Switching formats only would still need two reads and a compose, so the extra picture pays off.

Here I only change the two extensions and add the path helper. The art tool has to write the BMPs and remove the old PNGs. The screen should use the composed frame only while it really matches what would be drawn: no demo running, no hover or press, both poses at Idle0. The size must equal kWidth by kHeight, and otherwise it falls back to the full load. The demo pictures stay PNG. A test should check that first.bmp matches the title plus Idle0 sprites as the screen composes them.